Reading guide details is slow when many channel files are handled at once. Each read opens the folder's details store and prepares its queries again, even when the next channel file sits in the same folder. Each read also always loads every programme and its extra details, even when the caller wants only the channel's guide id, icon and names. I want a way to read many channel files in a row that keeps the folder's store open between them, and that can skip the programmes. One-off reads must keep working and give the same results.

Today ReadChannelDetails does everything on each call. It builds the store path from the channel file's folder and checks that both the store and the file exist. It opens the store read-only and prepares the channel query. After finding the channel row, it prepares the names, programmes and extras queries. It then reads all of them before the Database and Statement handles close at the end of the call. Reading one channel is fine. Reading a whole folder of them repeats the open and the four prepares for every file, and most of the work is identical each time. Callers that only list channels still pay for the programme and programme_detail queries, which are the heaviest part.

I plan to add a small reader class that callers keep alive across files. It remembers the folder whose store it has open, along with that store's four prepared statements. The store and statements sit in a private Store struct, so the header can stay free of sqlite types. When the next path's folder differs, the reader reopens. When it is the same, the reader reuses what it has. If the folder has no store, or opening or preparing fails, the reader keeps a null store and answers nullopt until the folder changes. ReadChannelDetails stays as a one-shot wrapper around a temporary reader, so its callers and its documented behaviour stay the same. I considered keeping a cache inside ReadChannelDetails itself, but hidden static state would outlive its folder and couple unrelated callers. An explicit object gives the caller control over how long the store stays open.

The opening code goes into a helper in the anonymous namespace. The Store type is a private member, so a free function probably can't name it directly. Making the helper a template over the store type sidesteps that. The Database is reset with the handle before the status check, so a failed open still gets closed.

Reused statements must be reset and have their bindings cleared before the next channel, and the read has several early returns. These include no channel row, a size mismatch, and the new early return after the names when withProgrammes is false. Rather than calling reset by hand on each path, I wrap each borrowed statement in a unique_ptr whose deleter only calls sqlite3_reset and sqlite3_clear_bindings. That deleter runs however the function exits. The statements themselves stay owned by the Store.

The withProgrammes flag defaults to true, so the full read is the default. When it is false, the reader returns after the names, and the programme and extras queries are never stepped. One ordering changes: the store is now opened before the channel file is checked for existence. The result for a missing file is still nullopt, so this should not matter.

Tests should cover several cases. Reading several files of one folder through one reader should give exactly what ReadChannelDetails gives for each file. A read that fails partway, for example on a size mismatch, must not disturb the next read through the same reader, which shows the statements were reset. Moving to a file in another folder should pick up that folder's store. A folder without a store should yield nullopt. With withProgrammes false, the guide id, icon and names should be filled and the programmes empty. The call sites that walk many channel files still need a look, so they can be switched to one shared reader and pass false where only names are used.